Rain and snow drops do not stop on the right surfaces. The precipitation code keeps its own copy of the object type-mask values, and two of them do not match the values published to scripts as $TypeMasks. Drops should collide with terrain, interiors, water, static shapes and static TS objects. Those should be the same type masks that scripts and other engine code use, so the copies cannot drift apart again.

The precipitation code defines type-mask constants in an anonymous namespace and builds DropStopMask from them. Its StaticShapeObjectType is 0x1000 and its StaticTSObjectType is 0x400000. The script registration table publishes StaticShapeObjectType as 8192 and StaticTSObjectType as 16777216. It also publishes 4096 (0x1000) for CameraObjectType and 4194304 (0x400000) for DebrisObjectType. So the drop raycast probably tests cameras and debris and misses static shapes and static TS objects. ProjectileObjectType (0x40000 = 262144) agrees with the table, so the mask the constructor ORs into mTypeMask is already right. The root cause is copy-pasting: the foliage replicator, weather lightning and debris code each keep private copies too.

Fixing the two numbers here would leave the duplication in place. Instead I want one shared header, sceneGraph/objectTypes.h, with a TypeMasks namespace. Every file uses it, and so does the console table that publishes $TypeMasks, so script values and engine values come from one source. The other files that keep private copies need the same switch. I still need to check that each value in the header matches the numbers scripts saw before. A test should assert that DropStopMask has the static-shape and static-TS bits and lacks the camera and debris bits. It should also check that a drop over a static shape stops at its surface.